The DHCP configuration source does not match the house style that the rest of the C++ tree follows. It indents with two spaces where the other sources use four. Its include block puts `<array>` ahead of `<strings.h>` in a single run, with no separation between the C header and the C++ standard headers. The constructor-style return in `NewDHCPdConf` is packed onto wide lines. Bring this file into line with the project's formatting so that a formatter pass over the tree leaves it unchanged, without changing any behaviour.

This file holds the DHCP config helpers. `findKey` looks for an exact key first and then falls back to a case-insensitive match through `strcasecmp`. `NewDHCPdConf` fills the defaults "enable" and "43200". `EncodeDHCPConf` walks `kFields` into an ordered JSON object. `DHCPConfFromJSON` skips null or missing keys and rejects any value that is not a string. None of that logic needs to change. What is off is the layout. The bodies use two-space indentation. The include block mixes `<array>` and `<strings.h>` in one run. The aggregate return in `NewDHCPdConf` has nine members spread over two long lines with ad hoc spacing. The other sources in the project are being reflowed to two-space access specifiers, one-line bodies opened out, and long calls wrapped near the column limit. That points to a shared formatter configuration, and this file should come out identical to what the formatter produces.

So I reindent every function body to four spaces. I split the includes so `<strings.h>` sits in its own group before a blank line, followed by `<array>` and `<utility>` in a sorted C++ standard-library group. I reflow the `DHCPConf{...}` initializer into three rows of three aligned arguments. I could hand-edit only the lines that look wrong, but then the file would drift again on the next formatter run. Accepting the formatter's output exactly is the point.

The one place to watch is the long `std::unexpected(std::string("\"") + key + "\" is not a string")` line inside `DHCPConfFromJSON`. With the deeper indent it might approach the limit. I take the formatter's verdict there rather than wrapping it by hand. The aggregate initializer keeps its member order: ifname, start, end, mask, "enable", "43200", dns1, dns2, router. Reflowing must not reorder anything, since `DHCPConf` is initialised positionally.

Nothing else in this file needs touching, though the neighbouring sources get the same treatment. For tests, there is nothing new to pin down. The existing tests for encoding, decoding, case-insensitive lookup and the non-string error message should pass unchanged. A formatter check in dry-run mode over the file should report no differences.